The tray animation always runs at one fixed speed and cannot show how busy the machine is. Users want an option to let the animation pace follow processor load. It should be on or off from the Options dialog, remembered between runs, and unavailable where the system cannot report load.

Today Program builds its own services bundle from the settings, tray, wrapped message and dialog services, and environment. The options dialog reaches the tray only through Program's narrow helpers, such as interval, setInterval and giveMenuBack. The tray needs a load meter to sample processor use, so Program has to pass the incoming services.load through into services_ alongside the others. The dialog also needs to ask and set the pace mode without touching frmTray directly. So Program gets paceAvailable, paceFollowsLoad and setPaceFollowsLoad, forwarding to tray() like the other helpers.

Keeping the meter optional matters. frmTray treats a null or unavailable meter as "not available", and the checkbox is disabled then. setPaceFollowsLoad on the tray refuses to turn on when unavailable or after unload, so the dialog reads the state back after clicking. Tests should pin down that the meter reaches the tray, that the forwards report the tray's state, and that turning the pace on where no meter exists leaves it off.